Every time the console's login form loads, it opens the system database twice: once off the window's thread to convert plain passwords, then again on the window's thread. The extra open and hop happen even when nothing is left to hash. The slow hashing should stay off the window's thread, but a load with nothing to convert shouldn't pay for it.

Today frmLogin::Form_Load always runs runOffThread with a throwaway Database and calls Installation::openSystemDatabase on it, so that the hashing of older plain passwords (a good part of a second each) happens away from the window's thread. It then opens gSysDb the same way and relies on finding nothing left to convert. So on every load the database is opened twice and a thread hop happens even when every password is already a hash. I want gSysDb opened once with conversion turned off. Then one cheap query through PasswordHash::hasPlain on SM_User decides whether to go off-thread at all. Only then does a separate connection on sysPath run Installation::convertPasswords, which also covers the mirror.

Defaulting the new convert parameter to true keeps other callers of openSystemDatabase converting as they do now. The check only looks at SM_User. I should confirm convertPasswords still handles SM_User_Ex and the mirror even when the check fires. A test should pin down that a plain row is detected before the open and is gone after the default open, and that the hashes still verify.